The KSG neighbour counts exposed to Python through `_ksg_counts` always pick their search and counting structures internally. Callers have no way to force one kind or the other. That makes it impossible to compare the tree against the rank-based structures on the same data, whether to check that they agree or to time them against each other. I want `_ksg_counts` to take an optional `structure` argument. The values are "auto" (the current behaviour and the default), "tree", and "rank", meaning the rank structures wherever they apply. Any other value should raise a clear error.

Today `counts` takes the points, k and the list of subspaces. It builds a `ksg::NeighbourSearch` over the joint rows to get the k-th distances, then builds a `RangeCounter` for each subspace and counts the points strictly within those radii. Both `build` calls take only the subspace, so the choice between sorted line, rank plane, rank grid and k-d tree is made inside the library by column count. On the library side, a `Structure` enum with automatic, tree and rank is being added, and the `build` methods of both classes take it with automatic as the default. A `RankBox` for three or more columns is also arriving, used automatically only up to `kBoxPoints`. Being able to force "rank" or "tree" from Python is what lets its agreement with the tree, and its timing, be checked across that threshold.

The binding change is mostly plumbing. I take `structure` as a `std::string` and map it once, at the top of `counts`, to `ksg::Structure` through a small `structure_of` helper. That helper throws `std::invalid_argument("structure must be auto, tree or rank")` for anything else, which nanobind turns into a ValueError. I pass the chosen value to both `search.build` and `counter.build`. A string is friendlier than binding the enum itself for what is really a diagnostic knob, and it needs `nanobind/stl/string.h`. The Python default is "auto", so existing callers see no change. I validate before reading the points, so a bad name fails fast.

I leave `mutual_information` and `conditional_mutual_information` alone. They keep using the automatic choice, since forcing structures is only for comparison. The docstring comment on `counts` should say what the three names mean.

Tests should check several things. "auto", "tree" and "rank" give identical eps and counts across subspaces of one, two, three and more columns. Point counts should sit on both sides of `kBoxPoints`, so the box is exercised under "rank" where "auto" would choose the tree. Calling without `structure` should still behave as before, and an unknown name should raise. Ties and duplicate points are worth one case, because the box treats a run whose `first` equals `last` as radius zero.